Rendering a message can put its page over a file that belongs to someone else. An empty file standing under a page's name is treated as free and replaced, though it may be an empty saved attachment or a page another process on the folder is just finishing. A page whose number another process takes first fails outright instead of moving to the next number, and the error it reports is not reliably its own. Separately, pages named "x.htm", "x.html" and "x.xht" in one folder share a single browser copy. No existing file should ever be replaced, and each page should get its own copy.

Today WritePage calls pickNumber with emptyIsFree set, so the first number whose file is a regular empty file counts as free. It then calls helpers::savenew with overempty, which renames over that empty file when it has a single link. The idea was to reclaim the empty file a crash can leave when a page's name is renamed in before its bytes reach the disk. But an empty file under that name can just as well be an empty attachment, or a file another process made a moment ago and has not filled yet. The check and the rename are two separate steps, so nothing stops that file from changing in between. If savenew fails because the name was taken after pickNumber looked, WritePage simply returns empty. RenderMessage then reports helpers::lasterrtext(), which only holds the right text if nothing else has set it since.

TFolderStore::Keep already handles the race properly. It has its own loop: pick a number, savenew, and if the name now stands, record it as taken and queue it in unread by size, then try the next. I want pages and parts to share one routine, keepNumbered, built on rtl::WriteNewFirstFree. That writes the bytes once beside the first name and then tries each candidate with a no-replace rename, or a link where the flag is missing, until one succeeds. The callback does the bookkeeping Keep used to do. On every attempt after the first it raises names.taken to k and, if the entry exists, queues k under its size, then asks pickNumber again. If pickNumber returns 0 or finds a file already holding the same bytes, it returns an empty name. In the reused case keepNumbered returns that path. When numbers run out it sets EEXIST with "no free name for" followed by the leaf of the prefix, "N" and the extension.

Reusing Keep's old loop as it stood would mean writing the bytes again for every try. Keeping savenew's empty-file override would leave the replacement I want gone. So emptyIsFree goes away from pickNumber: anything standing at a number, an empty file included, belongs to someone. An empty file left by a crash now keeps its number, and the next page takes the one after it. That is acceptable, since rows are retrieved anew after a restart and nothing names the empty file. With savenew's last callers gone, it goes from the helpers. KeepTemp moves to rtl::WriteNewFile, and WritePage gets an optional why pointer so RenderMessage reports the page's own failure text.

The browser copy has a separate problem. besideAs strips any extension and appends "_view.htm", so "x.htm", "x.html" and "x.xht" all map to "x_view.htm" and overwrite one another's copies. copyPath keeps the old name only for ".htm", which is what the program's own pages use, and otherwise appends "_view.htm" to the whole name. A bare ".htm" leaf, where the character before it is '/', is left whole so that it does not become "_view.htm". The program saves no file as "x.html.htm", because saved parts end in "_" and a number, so "x.html_view.htm" should not collide with anything it writes. All four callers in the copy code need to switch together so the map entries and the written names agree.

One edge case is a candidate outside the first name's folder. WriteNewFirstFree refuses it with EXDEV, but every prefix here stays in one folder, so it should not arise. The per-sender cache reset in WritePage, which clears it when the last known page is gone, stays as it is.

Tests should check that an empty file at the next page number survives and the page lands one number higher, and that an empty attachment under a matching name is not replaced. They should check that a number created between the look and the rename passes on to the next one rather than failing. A page identical to an existing one should be reused without writing anything. Running out of numbers should report the "no free name" text, and a write failure should show its own reason in the problems. Finally, the copies of "x.htm", "x.html" and "x.xht" in one folder should get three distinct names.